When the generation site changes its page, the extension's selectors and time limits are fixed in the shipped copy. A user cannot adapt until a new release arrives. Users should be able to put a profile file of the same form in the settings folder and have its members override the defaults while the desk is running, with no restart. A malformed override should be refused as a whole, with a visible status line and a log entry, and the defaults should stay in force. The extension should also be able to report its page check of an account's site tab back to the desk.

Today App builds its pieces in the constructor and in start() it arms a set of periodic pumps: video, control and tray. Nothing reads a site profile, and no actions exist for the extension to fetch one or to report a page check. The new SiteProfile class does the reading and merging. App has to own an instance built from the bundled extension's default file and the settings-home override. It also has to keep it fresh and connect its reports to the user.

I will give SiteProfile a report callback that sets the status line and writes to the scheduler log. All site-related log lines go through one helper, site_log, which calls ctx_._scheduler_log_write. The separately registered site actions take that helper as well. They also take site_profile_, the extension links and the automation jobs. Change detection could go through a file watcher. A simple poll every kSiteProfileWatchMs (2000) is cheaper to get right, because refresh() is cheap when nothing changed. Like the other pumps it re-arms itself. It stops re-arming once the window is gone or the app is exiting. The first refresh happens after the video server's status line, so a refused override's message is not overwritten at startup.

A test should cover several things. The profile route rejects a wrong key. It serves "none" and the default editor selector at first. An override written while the desk runs shows up as "in_force" at the next request. A page check reported for an account is stored with that account in ExtensionLinks' view. The refused-override path should also be checked so the defaults stay in force.